A new battle can start with a chosen action left over from earlier, such as an object id and a price. Every battle should begin with nothing chosen, so that stale choices cannot leak into the new fight's first turn or its costs.

As far as I can tell, chosen_action is a global that the menu and the turn logic fill in and read. Nothing seems to reset it when SFLB_Call_Fight starts a fight. So whatever the last battle, or a field menu, left there (for example object_id 77 with price 5) probably survives into the next battle. It could then be taken as a real selection or charged as a cost. I will clear the whole record at the point where the battle is set up, not only its two fields. A fresh record is simpler than a field-by-field reset and cannot forget a member. Clearing it lazily when a turn begins would not help, because something may read it before then. I still need to check whether any caller sets chosen_action on purpose before calling the fight, since such a value would now be wiped.

The test in the Controller fixture should join one member, dirty both object_id and price, and start the fight with SFLB_Call_Fight(1). It should assert that the call returns 1 and that both fields come back as 0. It needs no menu interaction, so it covers the reset on its own.